Four places in the code base each carry their own copy of the Windows-1252 table and their own loop to turn bytes into text or text into bytes: reading bank return files, writing remittance files, reading INI files that are not UTF-8, and encoding cheque copies for printing. The copies already differ in small ways, such as how unassigned bytes are held and which control characters are let through. I want one shared conversion used by all four, with the same results each caller gives today, so that a fix or speed-up in one place reaches all of them.

In this file, the return-line reader decodes each line through a local `decodifica`. It widens the bytes as Latin-1 with `widenLatin1` from PackedRow.h, and when that reports a byte in 0x80–0x9F, it patches those bytes from `kFaixa80`. The public `DecodificaWindows1252(QByteArrayView)` is defined here too. `LinhasRetorno::Proxima` uses `decodifica` to write straight into `atual_` when that string is detached and has room, so most lines cost no allocation. Elsewhere, the INI decoder appends character by character from its own table. The remittance and cheque encoders each have a `kCp1252` with zeros for unassigned slots, and the remittance one also has an SSE2 fast path.

I am moving all of this into one core header, platform/core/Windows1252.h, that every caller includes. The in-place reuse in `Proxima` is worth keeping, so the shared decoder needs a form that writes into a caller's `char16_t*` next to the one that returns a `QString`. Once that form exists, the local table, `decodifica`, the PackedRow.h include and the definition of `DecodificaWindows1252` all leave this file. The AVX2 widening in the PackedRow code goes too, presumably into the shared decoder. The declaration in this file's own header probably needs a look so the function is not declared twice or differently.

The behaviour differences need care. On decode, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code point of the same number, as both decoding tables do now. On encode, the remittance refuses every control character, because such a character would break a fixed-width record. The cheque copy accepted everything under 0x80, because printer escape codes travel in it. So the encoder has to take a kind of content, with `ConteudoWindows1252::Texto` for the cheque, and it has to report where a refused character is, so each caller keeps its own message. `NomeCaractere` moves into the shared code too, which means the cheque message now names unprintable characters by their code.

Tests should check all 32 bytes of 0x80–0x9F in both directions. They should cover the unassigned bytes, lines shorter than 8, 16 and 32 bytes and lengths just past them, and reuse of `atual_` across lines of different lengths. They should also confirm that escape codes pass in cheque text, that a tab is refused in a remittance record, and that a non-UTF-8 INI file still decodes.